Today the "Send Sysex to  BCR" button sends the set-up file paced, one message at a time, and the window stays busy until the send ends. There is no sign of how far the send has got. A click or an incoming patch that arrives meanwhile has no defined outcome. When the chosen controller output is not connected, the user is not told which device is missing. If the output goes away partway through, the user is not told what happened. I want the window to keep working during the send and the button to show progress. Clicks during a send should start nothing. A patch that arrives during the send should still reach the controller once the file is done. Both output problems should end in a clear warning.

As far as the tests tell me, the send currently finishes inside the click. The test helper `Click()` only calls `bLoadBCR->click()` and goes straight on to check the results. The existing pacing test already requires at least 10 ms between messages, so a longer file keeps the window unresponsive for the whole send. I want the send to run on while the event loop keeps going. From then on, a click returns before the send is over, so `Click()` has to wait with `RunUntil` until `bLoadBCR` is enabled again. That also tells me the button should stay disabled for the whole send, which `ExpectReadyAgain` already checks for at the end.

There is an obvious shortcut: keep the blocking loop and pump events between messages. I would rather not. Pumping events inside the loop lets a second click, or a patch dump from the synthesizer, reenter the send handler midway, and that is the exact hazard I want to rule out. A send that steps forward from queued work, with an explicit "sending" state, keeps the order clear. It also lets `bLoadBCRClick` refuse to start while a send is running. A disabled button drops real mouse events, but that does not stop a direct call to the handler, so the handler needs its own guard.

The new test has to pin this down from inside the send. On the first sysex message it posts a press and a release to the button, calls `bLoadBCRClick()` directly, and injects a DW-6000 dump on "DW In". It records the button's text at every sysex message. That text should read "Send Sysex to  BCR" at the first message, then "Sending 1 of 3" and "Sending 2 of 3", and the plain caption again at the end. No dialog should appear. The controller should receive the three file messages first and then `kParamCount` parameter messages for the patch. This means a patch arriving during the send is held back or queued behind the file, not interleaved with it. How that ordering is done in the window still needs a look.

The output cases are the next part. The current test for a partner-reset output still expects "No Midi output device selected for the BCR", and the file is still loaded into `bcrSetupStream` before the port is checked. A device that is chosen but not actually present needs its own warning that names it. The exact text is: The controller's output device "<name>" is not connected; nothing was sent. This covers two cases: a name remembered from an earlier run that is absent at start-up, and a device removed while the editor runs. For the second, the test waits until `MidiPCtoBC->PortState()` reads `mosClosed`. Both cases must leave the button visible and nothing sent.

An output that disappears partway through must stop the send instead of writing to a closed port. The user then gets a warning with the count: "The controller output closed during the send of the set-up file: 1 of its 3 messages were sent." The test removes the device from within the send callback on the first message, so exactly one message reaches "BCR Out".

Every path has to end in the same ready state, with the cursor restored and the button enabled, whether the send completes, is refused or is cut short. Restoring that state in one place is probably the simplest way to keep the paths from drifting apart. The file's header comment should also say that the window goes on during the send.